Every control that carries a decoration container has to remember to call deleteContainer() first in its own destructor. A control that forgets this can get parentHierarchyChanged and similar callbacks after its derived part is already destroyed. If the decoration base is listed before juce::Component, the control's component part is torn down first instead. Deleting a decorated control should be safe with no extra step and in either base order. No hierarchy callback should ever reach a half-destroyed control. Explicitly dropping the decoration from a control that lives on should still work.

Right now ~ContainedComponent is defaulted, so the unique_ptr to the Container is destroyed inside the ContainedComponent base destructor. In the usual order (juce::Component first, then ContainedComponent), that base runs after the derived class's destructor body. So ~Container calls removeChildComponent on a control whose most-derived part is already gone. That makes JUCE send parentHierarchyChanged into a half-destroyed object. That is why DecoratedControl, RoundKnob and Track each call deleteContainer() in their destructors today. It is easy to forget, and the header comment tells every control whose hierarchy callbacks touch its own members to do it.

I can't force the container to die before the control's derived part, so I'll make it outlive the ContainedComponent base. The container is already a ComponentListener on the control. I'll have it handle componentBeingDeleted: by then the control is a plain juce::Component, and detaching it is harmless. ~ContainedComponent releases the container and calls orphan(). If the control's component part is already gone, as with the reversed base order where juce::Component is destroyed first, orphan deletes the container at once. Otherwise it marks the container orphaned and cancels the pending async update. Then componentBeingDeleted deletes it later. While orphaned, the hierarchy, move and visibility handlers must do nothing, since they would touch the control or reparent it. ~Container must skip removing the listener and the child once controlGone is set. deleteContainer() stays for controls that drop their decoration while alive, and the header docs need to say so. The explicit destructor calls in the three controls go away.

Tests should cover both base orders. A WatchingControl counts parentHierarchyChanged calls that arrive after its destructor body has run, and the count must stay zero. For both orders the parent must end up with no children. I also want a test that deleteContainer() on a live control leaves it with no container and no parent.